A fret height, body threshold or nut threshold far beyond the neck length, such as 1E+20, makes the fret calculation painfully slow. At those heights the modelled ratio barely changes along the neck, so the search ends up checking nearly every step. Typing such a value into the fret-height box stalls the window during the recompute, readouts and redraw. The results themselves must not change. What is needed is a way to measure this case, both for the calculation alone and for a real keystroke in the window, so the slowdown shows up and any fix can be checked.

Today searchWith uses a margin to bisect down to a window of steps where the comparison with r is close. It then walks that window from lo + 1 up to sure, calling rho at each step. The margin assumes the computed ratio grows steadily enough that a value below r(1 − margin) proves every earlier step was below r. When the heights dwarf the neck, the ratio is flat to within its rounding over the whole neck. The close window then covers almost everything, and the walk becomes as slow as searchFretStepByStep. I plan to keep the walk for short ranges. For longer ranges I will bound rho over the range of steps, using monotone rounded operations on its ends, and split the range only where the bounds straddle r. This gives the same step count and the same d as the walk, which the new equivalence tests check on short necks.

Those tests use short necks because the step-by-step walk has to run alongside the fast search. So the cost of the fix needs its own measurement on a realistic neck. In this file I am adding BM_PerdeHesaplaExtremeHeights. It runs PerdeHesapla over a 12-step equal scale on a 1000 mm neck, with 10 raised to the exponent placed in one of three slots: fret height, body threshold or nut threshold. The box argument selects the slot, exponent 20 is used for all three, and the unit is microseconds. Each box gets its own row because each one flattens the ratio through a different term of the model.

I am also adding BM_KeystrokeExtremeHeight to cover what a user actually waits for. It writes a 12-step scale to a temporary .scl file and opens it through Form1 with a callback that returns that path. It then retypes T_hperde on every iteration, alternating between 1E+2 and 1E+20. Probably the text must really change for the form to recompute, which is why the two values alternate instead of setting 1E+20 each time. The cost includes one ordinary recompute as well as the extreme one. The keystroke benchmark reports milliseconds, like BM_Keystroke.